When a level-set refresh is stopped partway, running the refresh again asks the server once more for every level, including the levels that had already finished before the stop. That wastes requests and time. A continued refresh should skip the finished levels and pick up where it stopped. Once the whole set completes, the next refresh should begin from the start again.

Today `RefreshAll` walks every project of a level set and calls `RefreshProject` on each one. It returns early when a stop signal arrives. Nothing records which levels got through, so a second run starts at the first level and asks for all its tiles again. The per-level "Started" marker only covers resuming inside one level. I'll keep a record in the set file's [REFRESH] section listing the finished level names. A level counts as finished when its status is complete or failed-tiles, since those are the statuses that let the loop go on. Skipped levels still count toward `refreshed`.

The record also stores the older-than setting, so a run with different settings doesn't trust an old list. When the set finishes, the record is cleared so the next run begins anew.

The existing stop-and-continue test should pin two things. Each request under "/12/" appears exactly twice among all the requests the server received, not more. After the continued run completes, the set's "Finished" value is empty.